The crawl script waits 1500 ms before it sends its reply, but nothing checks that this wait is real time. If the engine fires a timer early, the reply can leave before the page's own scripts and click handlers have had their time, and links can be missed. The wait should be measured on the clock, so that an early timer cannot bring the reply sooner. It also needs a test. That test should set the script's run number the same way the crawler now does, as a separate first run, so the script's text stays the same from run to run.

Today the test helper Crawl puts "var kstCrawlSeq = 7; " in front of the crawl script's text and runs both in one ExecuteJavaScript call under the Crawl.js address. The runner no longer works that way. RunCrawlScript now runs the sequence assignment by itself, with no address, and then runs the unchanged script text in the same world. CrawlScriptText no longer takes a sequence. The helper should copy this order so the tests run the script the way the crawler does.

The need is the reply's timing. The script answers from a timer, and a timer is only a request to the engine. The engine may throttle it or fire it at odd times. If the script trusts one setTimeout for its 1500 ms, an early callback sends the reply too soon. The fix probably belongs in the script: it should note the start time and, when the timer fires, check the elapsed time and arm again until the full wait has passed. That is better than tuning the delay, because no single value protects against a timer that fires at the wrong time.

To test this I give Crawl an optional before argument. That code runs in the script's world together with the sequence, ahead of the script. The new test uses it to replace setTimeout with a version that always fires at 0 ms. It keeps the original as kstTimer so the wrapper does not call itself. This works only if the script looks up setTimeout when it runs, after the override is in place. Since the parameter is now called before, the local that counts requests becomes requests.

The test serves a page with one link and starts a QElapsedTimer before Crawl. It expects a reply at all, an elapsed time of at least 1500 ms, and the link's address in that reply. The timer also covers the page load, so the lower bound is loose but still sound. I set no upper bound, because load time and timer slack make one unreliable.